Importing a folder tree into a library goes wrong if the user closes or opens another library while the import runs. After the interruption, the import still carries on to look up the folder's category in whichever library is open now. The status line should instead say the import did not finish, give the reason, and report how many files the original library got.

Right now importFolderTree calls insertOrUpdateDirsOutcome and reads the count from the outcome. It then always goes on to look up the category by the folder name, cut to btSize, using findPidBTResult on m_book. If the library is closed or swapped while messages are pumped during the import, m_book no longer points at the library the category was written to. The lookup, and whatever comes after it, then runs against the wrong library or none at all. My fix is to note myDBName before the insert. Afterwards, if the outcome is interrupted and the book is either not open or has a different name, I report "导入没有完成: " with the reason and the count, and return false.

I check that the library is still the same one rather than just checking interrupted(). An interruption that leaves the same library open probably still deserves the normal follow-up. The count is trustworthy here, since it is the number of files the original library's own file holds.

A test should replace the library partway through. It should then check that the status line's count matches the children stored under the category in the old library, that this count is between zero and the total, and that the new library has no such category.